The main window class still carries the cryptic name lector01, along with a header of the same name, and its controls and handlers use names like botOK, Drive_Change and op3_Click. The window is being moved to clear English names. This standalone program, which drives a Create run and an optional Cancel and then checks that the window is idle, has to keep building and behave exactly as before. Its own names should also read plainly, so the next person can see which button it presses and why without knowing the old naming scheme.

Right now this program includes lector01.h and builds a lector01 window on a ReportFolder taken from a temporary reports path. It opens the root folder, shows the window, and looks up the Create button with findChild by the object name "botOK". It keeps that pointer in a local named botOK. The pointer is used everywhere: the canceller thread queues a click or a postCancel on it, the main flow focuses and clicks it, and isIdle checks that its text is back to "&Create", that it is enabled, that no walk is in progress and that the report is closed. The window class and its header are being renamed, so this file stops compiling until it follows along.

The fix is a plain rename. I include the new header, construct the renamed class, and change the isIdle parameter type to match. The isIdle parameter and the local pointer are named after the button's role, createButton, which also matches the window's own member now. One thing I deliberately leave alone is the string passed to findChild. The lookup goes by objectName, not by the C++ member name. The window test still expects tab-order object names such as "botOK" and "botcancel", so the object names apparently stay as designed. If I "fixed" that string to the new member name, findChild would return null and the first setFocus call would crash. The isIdle condition gets longer with the new names, so I rewrap it, but its logic stays the same.

Everything else keeps its current shape. The queued lambdas capture by reference, and the one that posts the cancel still checks walkInProgress first, because after the run the same input would be a Create click. The exit-status rule stays unchanged: isIdle only runs when a cancel was scheduled, and otherwise idle is taken as true. Any other tool or test that names the old class or header needs the same treatment. The window test is already being updated; a search for the old name should cover whatever else still refers to it.

For checking, this file should compile against the renamed window, and a run with a cancel time should still end with the button reading "&Create", enabled, no walk going and no report open, so the exit status stays 0. A run without cancel should still complete through the same click. The key thing to confirm is that findChild still finds the button under its unchanged object name.